Several accented words in the Portuguese number-word and character-name tables are written as two adjacent string literals glued together, such as a hex escape followed by a separate literal holding the rest of the word. This is hard to read, and it is fragile: if someone merges the pieces, the hex escape swallows the next letter and the word gets the wrong byte. Each of these words should be a single literal that produces exactly the same Latin-1 bytes as now. There is also an unused digit-count constant near the largest-number limit that should go.

The tables hold Portuguese words encoded as Latin-1 bytes. Most accented words use an inline hex escape, like "s\xe9timo" or "ag\xe1", and that works because the letter after the escape is not a hex digit. A few words have an accented character followed by a letter that is a hex digit: the "e" in cinquenta, the "c" in décimo, the "b" in arrôba and dábliu, the "f" in éfe and hífen, and the "c" in mácron. C++ hex escapes take every hex digit that follows, so "\xfcenta" would be read as one large escape rather than ü followed by "enta". The current code avoids this by ending the literal after the escape and starting a new one, as in "cinq\xfc" "enta".

That workaround gives the right bytes, but it is easy to miss. To a reader, a stray quote in the middle of a word looks like a typo, and merging the pieces would quietly break the string, or fail to compile because the value is out of range. I would rather each word be one contiguous literal whose meaning does not depend on where the quotes fall.

Octal escapes fix this cleanly because they stop after at most three octal digits. Every Latin-1 accented letter is above 0x7F, so it needs exactly three octal digits, and the letter that follows can never be pulled in. The values to use are \374 for ü (0xfc), \351 for é (0xe9), \364 for ô (0xf4), \341 for á (0xe1), and \355 for í (0xed). The letters that follow in these words (e, c, b, f) are not octal digits, so they would be safe even without that limit. Other options exist. I could write universal character names, but those depend on the execution character set and would probably emit UTF-8 instead of Latin-1. I could use "\x" escapes everywhere with a splice, but that is exactly what is being dropped here. I am converting only the spliced entries. Entries like "vig\xe9simo" or "\xedpsilon" are already unambiguous, since s and p are not hex digits, so I leave them alone. That keeps the change small, although the file will then mix hex and octal styles.

The separate cleanup is NUMBER_DIGITS, which the surrounding code does not appear to use; LARGEST_NUMBER carries the limit on its own. Before deleting it, I still need to grep the project to make sure nothing else refers to it, since another translation unit or a macro could.

One edge case: every converted string must keep the same length and bytes. For example, "cinq\374enta" is nine characters, and "\351fe" is three bytes. The table sizes, the CHAR_NAMES_LOW and CHAR_NAMES_HIGH indexing, and the comments stay as they are. The leading spaces in entries like " s\xea" are untouched.

A test should compare the converted entries byte for byte against their expected Latin-1 sequences: TENS[5], ORDINAL_TENS[1], and the character names for '@', 'F', 'f', 'W', 'w', the soft hyphen (173), and the macron (175). Those checks would catch any escape that grabs an extra character or any wrong octal value. A build with unused-variable warnings enabled would confirm that removing the constant leaves no dangling references.